Checking whether a text file contains a given string can still act on devices. The function opens the path read-only and non-blocking before it checks what the path is, so a device is opened for reading, and opening a device can rewind a tape or make a terminal the controlling one. Only regular files should ever be opened for reading.

Right now textFileContains opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a pipe's reader from waiting for a writer. It does nothing about opening a device, and that open can already act on the device. The check has to come before any read open. A plain stat on the path followed by an open is not enough, because the entry could be replaced between the two calls. So I pin the entry with O_PATH, fstat the pinned descriptor, and only if it is S_ISREG reopen it through /proc/self/fd/N with O_RDONLY | O_NOCTTY | O_CLOEXEC. That reopen reaches exactly the inode I checked and still goes through the normal permission check. This matches the O_PATH plus /proc approach setMode already uses. The pinned descriptor is closed whether or not the reopen happens, and the function returns false on every failure.

The status from the pinned fstat still sizes the read buffer, so the rest of the function stays as it is. A test should put links to a device, a FIFO, a socket and a folder in place of files and check that each one returns false without blocking or changing the target.